When a looping scenario takes longer to play than one round lasts, the server hangs. This happens with a big scenario at a small time scale, for example tens of thousands of NPC appearances in a one-millisecond loop. The scenario thread keeps replaying round after round to catch up with the clock and never gets back to its connections. Clients are not greeted or answered, and a stop request is never honoured. Rounds that have already passed should be dropped, so the server keeps serving and can always be stopped.

Today PlayDue runs inside a for (;;) loop. On each pass it plays every event whose scaled time has come. It returns only when an event is still pending, when the scenario does not loop, or when the loop length still lies ahead of the elapsed time. Otherwise it clears the world, advances origin by exactly one round (at least a millisecond) and goes around again. If playing a round takes longer than the round lasts, elapsed stays ahead of origin. Each pass then finishes another round and starts a new one, and the function never returns to the thread's connection handling or its stop check.

My fix keeps the "never seen empty" promise, because the clear and the first events of the new round still happen in the same call. It drops the unbounded catch-up. I move the play-what-is-due loop into its own helper, PlayDueOfRound. PlayDue calls it once, and if the round is over it clears and restarts. It moves origin forward by as many whole rounds as have elapsed, and never by fewer than one, then calls the helper once more and returns. The one-millisecond minimum per round stays, and it also prevents a division by zero when computing how many rounds to skip.

One edge case is that the second helper call uses a fresh clock reading. It may play a little more of the new round, but it cannot loop. A test should load a round of 20,000 NPCs lasting one millisecond with real time at scale 1. It should check that a client still gets answers to several polls and that Stop returns.